The screenshot set for the documentation covers the About, guide, name and problems dialogs, but nothing yet shows the new Strings window. That window opens from the main window or Set Master with the Strings button or Ctrl+T. The manual needs a picture of it with realistic content: texts from the base table, the expansion table and the patchstring.tbl overrides. The picture should include a colour code, a line break, a patched name and a key that appears twice. One entry should be selected, so readers can see what the window looks like when used.

The shot generator builds each picture from a small factory that returns a ready dialog. MakeAbout, for example, creates CAboutDlg, calls InitDialog and optionally runs a command to show the credits page. AddDialogShots then pushes named entries such as "104-readme.png" into the list. To add the Strings window I need a similar factory that returns a CStringsDlg. The catch is that this dialog works on a ProgramData, and its string tables have to hold something worth looking at.

I'll keep a function-local static ProgramData and fill it once through a static lambda, so repeated calls don't add entries twice. The data outlives the dialog, since the dialog probably keeps a reference to it. For the base table I'll add a plain name, a modifier text and an entry ending in a line break. For the expansion table I'll add "Frost Veil" twice to show a duplicate key, plus a warning that holds two colour codes and a newline. The code bytes are written as split string literals so the hex escapes don't swallow the letters that follow. For the patch table I'll add an override of ModStr1w and a coloured new name. The parent is nullptr. After InitDialog, I'll call SelectKey("WarnGold") so the window shows the entry with colour codes and a line break, not an empty selection.

The entry is named "113-strings.png" and sits in the list after the confirmation shot. What matters is that the file name is unique and the dialog is fully set up before capture. The main window and Set Master wiring, and the tests for going to an item, belong to the feature itself. This file only needs the include, the factory and the shot entry.